While a search runs, the "found" counter stays put until all of the resource's records have arrived. A large result can take a long time to come in, and during that time the user cannot see how many hits the server reported. If the user stops the search while the records are coming, the log says the search was stopped but leaves out the hit count the server gave. The counter should show the hits as soon as the server reports them, and the stop line in the log should include that number.

Right now `StopRun` only asks `ServerAnswered` whether the server has answered, which is a bool. `GiveBackUnfinished(givenUp, fetching)` uses that to choose between the not-answered text and the stopped-while-fetching text. The counter changes only after the search returns, through `AddToCounter(C.Edit_BibRec_Find, found)`. I'll have the server helper return the number it found instead, `ServerFound`, read the way `ServerCount` reads it and 0 before an answer. `GiveBackUnfinished` will then take an Integer and can put the hits into the log line, probably through `SearchLogFoundFailureText` as the updated tests expect.

For the live counter, `WaitForServer` runs repeatedly during the wait, so it can refresh the display each time. Adding to the counter there would count the same hits again on every poll. So I'll save the counter value in `FFoundBefore` when a non-test search starts, and a new `ShowFound` will write `FFoundBefore + Found`, changing the text only when it differs. The final count after the search goes through `ShowFound` as well, so it isn't added twice. The failed-records path also needs `ShowFound`, because the counter may already show a count from polling. Test searches must not touch the counter. Tests should check that the counter shows 50 while the first record is still awaited and stays 50 after the stop, and that the stop log line carries "Найдено=3000".